Some builds ship as a zip or tar.gz archive, and an archive can contain its own installed.json, the record an install writes once it has finished. An archive that brings this record should be refused as broken, with an error that names the offending entry. Otherwise an unfinished install could pass for a completed one.

Today the broken-build cases cover entries that leave the install folder, where the error names the entry (for example "../escape.sh"), and archives that are not the format they claim. Nothing stops an entry called installed.json. That name is the record of a finished install. If an archive supplies its own copy, the install it came with never actually ended, yet the record would say it did. So I treat installed.json as a reserved name during extraction and reject it with "(nom réservé) : " followed by the entry name. I will add this check to the archive validation code, which lives in another file that I still need to open.

The tar.gz case uses "./installed.json". Detection therefore has to see past a leading "./", while the message keeps the name exactly as the archive spells it. In both new cases I put "../escape.sh" after the reserved entry, so the expected error also fixes the order of checks: entries are checked in archive order and the first bad one is reported. I also keep a valid "tivara.sh" first, so a good executable does not hide the problem. Whether installed.json inside a subfolder counts as reserved is not pinned here and probably needs a decision.